LIKE patterns currently have no length limit. Matching a long pattern against long text can take work proportional to the pattern length times the text length, and the engine cannot interrupt that step. Literal patterns that are too long should be rejected with a clear error. Patterns computed from row data that are too long should match nothing. The limit should be documented.

Today the resolver binds both LIKE operands as text and checks nothing more. The renderer emits LIKE ... ESCAPE '' for PostgreSQL, or GLOB with a translated pattern for SQLite, whatever the pattern's size. Text values can be up to kMaxTextLength, so pattern times text is the expensive case, and it runs in one step the engine cannot interrupt. I add kMaxLikePatternLength = 100 next to the other limits and note it in the dialect comment. The resolver fails on a literal pattern longer than that, with the message placed at the pattern's position.

Non-literal patterns can only be checked at run time. I wrap them as CASE WHEN length(p) <= limit THEN p END, which gives NULL, so the row matches nothing. Because the expression is rendered twice, its parameters must also be bound twice, in order. Tests should cover: a literal of exactly 100 characters is accepted and 101 is refused; a longer computed pattern matches nothing on both dialects; and parameters inside a computed pattern still bind correctly.